A layout check for the dashboard cannot tell which drawn pixels belong to which item of a zone, or which pixels only clear the zone's background. Tests need a way to learn which item is being drawn at each moment so they can verify placement and overlap.

The DashboardLayout class draws its zones (the dashboard, the speed-preset panel, the message box) straight to the display. Nothing tells an observer which item a given run of pixels belongs to. A check that wants to catch overlapping or misplaced items only sees the final pixels, with no boundaries between items. I could compare against reference images, but that breaks whenever colours or fonts change. A hook that names each item just before it is drawn is lighter and works without knowing pixel values. It should also say when the draw is a background clear, so the check can treat clears as allowed to overwrite.

I'll store an optional std::function callback and add a small private helper, item(name, background), that calls it only if one is set. With no watcher installed, drawing does nothing extra. The drawing code in the implementation file then has to call item() before each element and background fill, and that is the bulk of the work. A test should install a watcher and confirm it gets names in drawing order, with the background flag set only for the clears.